The main game form has no controls for the prop plug-in. It lacks the treasure chests (five per player, fifteen in all), the plug-in's text label, and the prizes that fly to the seats. The plug-in needs these on the form so it can show them. They must start hidden, so the table looks the same as today until the plug-in reveals them.

The MainFormT constructor builds each control in its member-initializer list with AddImage, AddLabel or AddArray. After that, the body sets captions, colours and visibility. I'll add three members right after Lbchat and before Skin, in the same order as the declarations, which is the order the initializers run in. ImgProp is a 15-element Image array of 64 by 64. LbProp is a label at {347, 200, 330, 50}. ImgPrize is a 4-element Image array of 48 by 48. The arrays get a {0, 0, ...} rectangle because the plug-in probably places each chest and prize at run time. The label has a fixed spot near the centre.

In the body, every chest is hidden and disabled, so a hidden chest can't take clicks before the plug-in turns it on. Every prize is hidden. LbProp is hidden and styled now: bold, size 12, colour 0xFFE680, centred. That way the plug-in only sets text and shows it. The header needs the matching member declarations. A test should check the element counts and sizes, and that all the new controls start invisible.